The document sample that fills every register now fills Block G (CIAP), but the ICMS apportionment in Block E ignores it. The month's CIAP credit from Block G is never carried into the E110 apportionment. The balance therefore fails to match what the fixed-asset control grants, and the sample does not show how Block G feeds Block E. The credit should appear as a credit adjustment in the apportionment, backed by its own E111 entry. The apportioned balance and the amount payable should account for it.

Today ApuracaoIcms builds E110 from the debits and credits collected in Block C. It sets outrosDebitos to the credits minus the debits plus 100, and VL_SLD_APURADO to debits plus outrosDebitos minus credits. That always leaves a positive balance of 100, from which the deduction of 10 is taken. No adjustment credits are reported. TApuracao is gaining a CreditoCiap field documented as G110 ICMS_APROP plus SOM_ICMS_OC, and PreencheBlocoG now receives ap so it can fill it. Block E has to consume that value.

I record the CIAP credit in VL_TOT_AJ_CREDITOS and back it with an E111 using an adjustment code of the credit kind, PE029999, described as the fixed-asset credit. I subtract it when computing VL_SLD_APURADO. I also add CreditoCiap into outrosDebitos. That keeps the balance at 100 whatever the CIAP amount is, and it stays positive, so VL_ICMS_RECOLHER stays consistent with the deduction. The alternative is to let the credit shrink the balance. That could push it negative, and the layout's rules on a creditor balance would then force a carry-forward path I don't want in this sample. Because outrosDebitos also feeds the E111 debit adjustment and its E113 document value, those stay consistent with the E110 total.

The test harness must now call PreencheBlocoG before PreencheBlocoE so ap carries the credit, and the filled-block list grows to include G, H and K. The test should pin down that the E110 totals equal the sums of their E111 entries and that the saldo arithmetic passes validation.